In the pedigree window, when I create or link an ancestor through the creation window and then click the next empty position straight after the key that closes it, the click lands on the old tree. The new ancestor is not there yet, so its own parents cannot be created at once. The tree should already show the new ancestor, and the positions behind it, by the time the creation window goes away.

At present RPed_Click opens fmPedCreate modally. Only after ShowModal returns does it restore a.CurrentStockNo, and if ft.FastTrackParentNo is not -1 it reloads with showProgress and Load_Pedigree_Tree, then calls Display_Pedigree. Input queued after the closing key can reach the pedigree window before that reload runs. A click on the box behind the new parent then meets the stale tree, where that box is not yet offered for creation. The fix is to reload while the dialog is still open. I add a callback to FastTrackState, and fmPedCreate calls it in CmdAdd_Click and CmdSearch_Click just before accept(). Changing the dialog to avoid the queued click would be more fragile.

During the modal, a.CurrentStockNo may point at the new record, so the reload wraps it in a QScopedValueRollback back to previous. If the reload throws inside the dialog, I catch the exception there and leave shown false. The normal reload after ShowModal then runs again and reports the error the usual way. If the reload succeeded, I return early so the tree is not read twice. The hook must be cleared to nullptr after ShowModal so no later dialog calls into a stale frame. A test should check, from inside the dialog and after CmdAdd_Click, that the new dam is in Ped. It should also check that the box behind her offers creation, and that Linked is empty afterwards.